toggleHabitToday reports success for an unknown habit id and for a stored habit list that cannot be decoded, yet nothing gets toggled. Callers such as the UI cannot tell that the tap did nothing. Every case where nothing is written should be reported as a failure.

Right now toggleHabitToday writes nothing when the id names no habit, and it leaves an undecodable stored list alone. Per its own comment, though, it fails only when a change was not stored. Both no-op cases therefore come back as success, and so does a suite that cannot be opened, which is probably treated the same way. A caller that toggles and then refreshes gets no signal that the check-in never happened. I want four failure outcomes in the StoreResult: the suite cannot be opened, the stored list does not decode, the id is unknown, and the write is not stored. In each case nothing is written, and a bad list stays untouched, so corrupt data is never overwritten with samples. The no-stored-list path keeps seeding the sample habits with the change applied.

I'll update the header comment to list exactly these cases. The implementation needs to return failures where it currently returns success. Callers that ignore the result should probably get a look. Tests should check three things. An unknown id fails and leaves the store unchanged. A garbled list fails and its bytes survive. A valid id with no stored list succeeds and persists the samples with today toggled.